Every time the plugin's editor is opened, the web page is loaded again from nothing. The pool only keeps a freshly started spare helper, so the page still appears empty and then fills in. Users who close and reopen the editor see this delay every time, even when nothing has changed. When an editor closes, its browser helper should stay alive with its page loaded and hidden. If the next editor would show that same page from the same state, it should show it immediately. Any other editor should still reuse the running helper and skip its startup.

Today the pool holds a single reserve helper. It is started ahead of time by `prepare` with empty callbacks and remembers the executable and arguments it was started with. `takeIfMatching` hands it over if it is still running and those match, and releases it otherwise. `take` then installs the view's callbacks or starts a new helper. This saves only the GTK and WebKit startup. The page itself always loads again, and the helper of the editor that just closed is thrown away even though its page was complete and on screen.

The cause of the visible delay is that we discard exactly what the next view needs. So I want to replace "start a spare" with "keep the one that goes". I am not keeping a spare alongside a kept helper, because one waiting helper at most is enough and a second WebKit process costs memory. So `keep` releases whatever waited before it stores the new helper. The stored helper comes with the X window it said it shows in and with the URL and a stamp naming the state the page was made from. `take` returns a small struct holding the helper, that window and a `pageKept` flag. The caller can then take over the existing window and skip navigation when the page is the one it wants.

`pageKept` must be strict. It is true only when the URL and the stamp are both non-empty and equal to what was kept. An empty stamp means "no state a kept page could match", so a development page, which passes no stamp, never reuses a stale page. It still gets the warm helper. A helper that died, or that was started from a different executable or with different arguments, is released and the caller starts a new one. A newly started helper comes back with window 0 and `pageKept` false. Taking always clears the waiting slot, and `release` resets the window so nothing stale is handed out twice. `keep` with a null helper does nothing.

While a helper waits, its previous view is gone. Its callbacks would call into freed objects. So `keep` replaces them with no-op frame and close handlers, and `take` installs the new view's callbacks before returning. I'll add trace marks for the two reuse cases, distinguishing a reused page from a reused helper, so startup can be followed.

Several other places have to change with this. `prepare` disappears, so its callers need to go. Probably those are the places that set up the spare. The browser component's destructor must hand its helper to `keep` instead of closing it. It must park the page's window out of sight until it is ready, so that a kept page is already laid out, and it must not navigate when the page was kept. Starting the helper from the message loop keeps a host that builds and deletes an editor at once from starting a helper for it. The editor has to supply a page stamp and reset its browser first in its destructor. It also needs a way for a page it took over to ask for current levels.

A test should cover these cases:
- Keep, then take with the same URL and stamp: the same helper and window come back and `pageKept` is true.
- A different stamp or URL: the helper is reused but `pageKept` is false.
- An empty stamp never matches.
- Different arguments or a dead helper: a new start with window 0.
- A second take after the first finds nothing waiting.
- A frame from a kept helper before it is taken reaches no callback.